`spravka-cli optimize` rebuilds a base even while that base is open in the program's window. The window then keeps working on a file that has been replaced underneath it. The command should refuse a base that is open in a window and exit with code 3, so scripts can tell this case from other failures. A new `--force` option should let the user optimise it anyway, and the usage text should describe it. Everything else should behave as now: the lock is held from the load to the end, and the previous file is kept beside the new one as `.~qz`.

Today RunOptimize takes the writers' lock itself with RealFileSystem().LockForWriting and then calls LoadForCommand, which reads the file. It then hands the path to OptimiseBase with WriterLock::kHeldByCaller. OptimiseBase resolves links, reads the file a second time with ReadBaseFile, checks the tags and compares the base part against the store with CheckSameBasePart before rebuilding. Nothing along this path asks whether the base is marked open in a window. So the command overwrites a base the GUI is still using and gives no distinct exit status.

I want the command to open the base once, under the lock, through LockedBase. WriteChecks::ForCommand(!args.Has("force")) will carry the "open in a window" refusal. Open errors go out through FailWithLeave. I expect that to turn the open-in-window case into exit code 3, but I still need to confirm it. The bytes LockedBase already read are moved into LoadBytesForCommand, so the store comes from exactly the bytes that will be replaced. The rebuild then goes through OptimiseLockedBase, which takes the header from base.file() and drops the bytes before building the sections.

I could keep calling OptimiseBase, since it still takes a path. But it now opens its own LockedBase and checks the file against store.loaded_file. That means a second lock attempt while we already hold one, and a second full read. Passing the opened base along avoids the double read and keeps peak memory at one copy of the file. It also makes the "changed in between" comparison unnecessary: the store and the rebuild come from the same read under the same lock. The WriterLock enum and the kHeldByCaller mode lose their only purpose, and the <memory> include can go. <utility> is needed for std::move.

There are edge cases. Link resolution used to happen inside OptimiseBase via ResolveLinks. It now depends on base.path(), so I have to check that LockedBase::Open resolves links and that the backup still lands next to the real file. The rest of the flow stays as it is: the change lists are cleared before the rebuild, --stamp is parsed as before, and a negative value still means NewBaseStamp(). Failures inside the rebuild are still reported with FailWith and BaseAction::kWriting.

Tests should pin the following down. A base marked open makes optimize exit with 3 without --force, and it leaves the file and any `.~qz` untouched. With --force the same base is optimised and the backup appears. An unmarked base is optimised with or without --force. The base is read only once per run. The usage text lists --force. A base reached through a link is still rebuilt and backed up where it really lies.